Unstitched dual-fisheye photos from cameras such as a Ricoh Theta, Insta360, QooCam or Samsung Gear 360 are not recognised when the scene is dark. No lit discs show, and unless the file carries the camera's trailer, the picture is rejected as "not two fisheye pictures". Such photos should be stitched whenever their metadata names a dual-lens camera and the picture looks like one.

Today the header describes three sources for the lenses' discs: the calibration, the discs found in the picture, and the inscribed disc in each half. The last is used only when ReadCameraFileFacts finds the camera's trailer. A dark shot without that trailer falls through, because FindDisc fails at "not lit inside a dark border". Its halves still have dark corners. The picture's Exif Make and Model can fill the gap. I add a namedDualLens flag to CameraFileFacts and a NoteCameraName function that takes the maker and model. It fills facts.model only where the trailer named none, and it checks the name against a short list of dual-lens camera names.

The name alone is not enough, because these cameras also write stitched equirectangular pictures under the same name. So StitchCameraPicture also requires that both halves have dark corners. That needs a new darkCorners field reported by LookForDualFisheye and FindDisc. The Exif text needs cleaning first: I cut it at the first NUL, drop unprintable bytes, trim trailing spaces and limit the length. A test should pin down the composed names, such as "RICOH" with "RICOH THETA Z1" giving the model alone. It should also cover padded and NUL-trailed models and non-dual cameras like Canon, and check that a trailer's model is kept while the flag is still set.